The 1688 (Alibaba) harvest can be pointed at files on this machine. An offer link written as a file:// address, or an offer page whose description address names a local file, could get that file read and its text placed in the item table. Pages and links come from outside, so neither should ever cause a local file to be read. A file:// offer link should add no row. A page naming a local description file should still give its row with the title, but with an empty description. Tests for the 1688 harvest should pin this down.

The 1688 harvest fetches each offer link and then follows the description address the page names in its data-tfs-url attribute. Both addresses come from the network or from the user's list, not from the vendor site. The web client is being narrowed so that only the vendor site's text fetch may read local files. Page, reply and picture fetches should give the fetch error for a file:// address. The harvest probably goes through those ordinary fetches, but I still need to check that neither the offer page nor the description goes through a path that reads local files. The Alibaba tests need to cover both places where such an address can appear.

I'll write one data-driven test, localFileAddressesAreRefused, with two rows. In the "description" row the market server serves a GBK offer page with a d-title heading of T恤 and a data-tfs-url that points at a local secret.js. In the "link" row the harvested link itself is a file:// address of a local 1.html holding a full offerPage. Both files sit in a QTemporaryDir and hold content that would fill a cell if it were read. Without that content the test could pass even if the file were read. platform::localFileUrl builds the addresses, so their form is right on each platform.

The expectations differ by row. A link that cannot be fetched ends with no row added, so the table stays at one row. A page that loads but whose description cannot be fetched still gives a second row. That row keeps the title T恤 and has an empty description cell, which matches how a failed reply leaves its cell empty while the walk goes on. In both rows harvest() must still finish, so the refusal ends cleanly instead of hanging.

The test needs util/Platform.h, QFile and QTemporaryDir. The TaoBao harvest and the shop crawl get matching tests, so the rule holds across all data sources and not only this one.